In the window tests, the helpers that wait for the app to start holding events, and for the toolkit to report a marker key, each write their own deadline-and-sleep polling loop. Each copy picks its own sleep interval. This duplication should go, and all these waits should behave the same way, using the shared waiting mechanism the tests already rely on.

Right now `hold` sets `app->hold_events`, wakes the window, then polls `app->holding` every 5ms until it is set or 30 seconds pass. `seen` types "a" with xdotool, then every 20ms calls `app->take()` and appends the result until an "a" shows up or `wait` runs out. The deadline arithmetic and sleep cadence are written out twice inline, with two different intervals. I want both to go through `until_reported`, which takes a predicate and a timeout. That helper probably already lives elsewhere in the test file; if not, I need to add it with that signature. I'll check that its polling interval is suitable for both callers.

Both callers ignore the result. `hold` falls through on timeout just as it does now. `seen` still decides `marked` by erasing "a" from `all`, so I discard the returned bool with a void cast. The predicate in `seen` has to keep accumulating from `take()` on every poll and test for "a" after appending, so nothing gets lost between polls. The existing tests exercise these helpers and should pass unchanged.